Objective weights and scheduling rules are global mutable state today. Tests have to override them temporarily through a global and then restore them. We want the rules passed explicitly into construction and evaluation. That way a run or test can use its own rule set without touching shared state, and the fuzz harness keeps checking the same properties.

This fuzz harness calls escala::grasp with the tasks, the roster, two 2.0 parameters and a seed. It then calls escala::global_objective on a copy of the roster. Both calls read weights from a global. A tabu test in another file has a WeightOverride helper that pokes escala::pesos through a member pointer and restores it afterwards. That is brittle and makes concurrent or per-run configurations impossible. I'm making the rules an explicit parameter that is threaded through grasp, global_objective, assign_task, cost and move_value, rather than keeping a global with a scoped setter.

Here the harness only needs to supply the default rule set. It passes escala::default_rules() to grasp, just before the seed 12345u, and to global_objective. I use the same rules in both places so that the final check, objective of the copied best roster equals search.best_value, still compares like with like. The search itself probably draws on those same default rules, which is worth confirming. The existing checks stay as they are: every task placed, the roster valid, and the returned roster equal to best_roster.